Each inter-app messaging observer is called with raw JSON text on the listener's I/O thread. Each one has to re-parse that text and move its own work onto the main thread. The native message observer needs its own main-thread poster, and the recording observer in the manager tests needs locks. I want observers to be called on the main thread with a message that has been parsed once. Lifetime and threading should be handled in one place. Forwarding order, the native-command filtering and the navigation policy must stay as they are.

Today CNativeMsgObserver is built from a browser, a start URL and a poster. Its OnInterAppMessageRceive takes the raw text on the listener's I/O thread. It calls IsMessageTargetedToNativeModule, and for native messages it digs out message.sub_type and message.payload.url with CJSONHelper::QueryJson. Anything that touches the browser is wrapped in PostToMainThread, which captures a weak pointer so that a released observer's task does nothing. The handler hands the poster over through SetMainThreadPoster. The tests mirror this: a deque-backed QueuePoster, a check that nothing reaches the browser before RunAll, a test that queued work for a released observer is dropped, and a test for a missing poster.

The root issue is that the thread hop and the parsing live in every observer rather than in the messaging layer. Every observer has to repeat the same weak-pointer guard and has to cope with having no poster. Every observer also parses the same JSON again. The recording observer in the manager tests shows the cost: it needs a mutex and a condition variable only because it is called off the test thread.

I'm moving the poster into the manager. The handler's manager factory will receive it next to the ports. The manager parses each message once and notifies observers on the main thread with the parsed form. Keeping a per-observer poster would be the easier route, since the code already has that seam, but every new observer would then copy PostToMainThread. The lifetime question would also stay scattered. With the hop in one place, the native observer becomes plain synchronous logic: an unreadable target is logged and dropped, a non-native target goes straight to ForwardToPage with the original text, and a native message is checked for navigate. Lifetime is then the manager's job. I still need to look at how it deals with an observer removed while a task is pending, because the test for the released observer goes away with the observer's poster.

Edge cases I want the tests to keep covering: text that is not JSON, text with no target, a native message with no sub_type, a native sub_type other than navigate, and navigate without a URL. None of these may send anything or load anything. The navigation list must still load only http and https addresses and the exact start page, with a query or fragment allowed and case ignored. That means no file, javascript or smb URLs, and no `.evil` suffix. An observer with a null browser must send nothing, even after a connection-established call.

Elsewhere, the native observer source loses its poster member, PostToMainThread and its JSON helper include. The messaging test setup stops calling SetMainThreadPoster and takes the factory's new two-argument form, ignoring the poster since the fake manager never posts. The manager tests get a small main loop on the test thread that WaitUntil pumps instead of sleeping, so the recording observer can drop its locks.

In this file, a small Receive helper parses the text exactly as the manager would before calling the observer. With that, the forwarding test can assert directly that the page receives both messages unchanged and in arrival order, with the connection-established notification between them and no queue to drain. The filtering and navigation tests keep their expectations, now checked synchronously. The no-poster half of the last test disappears because that state no longer exists, and the test is renamed to match.